In deontic model proofs, the strategy applies Kant's law to every ought before it tries direct steps. "Ought A, therefore all right A" then grows a Kant detour when two drops into the actual world would contradict at once. Direct deontic steps should come first. Kant's law should stay only as a fallback, still applied before any refutation.

Right now Strategy has a block that runs RuleKant on every usable ought line as soon as nothing else is offered. It sits ahead of the block that drops into the actual world: actual-world oughts when there is no deontic world, and 'n' lines when there is no prefix. So for OA_.RA_ the model proof reaches for Kant before it ever drops A_ and ~A_ into the actual world. I'll move the Kant loop so it runs after those direct steps and still before LoopWarning and the refutation. The reason it stays there is that a refutation has to show each ought as possible, or it could refute a valid argument such as O(A&B) with ~<B.

The other half of the change is in RuleDropOught. A student who types the actual-world drop early is currently told "Bad strategy", even though the strategy itself now takes that step. When there are no imperatives, own is empty and there is no D world, the step should be accepted. Tests should check four things: OA_.RA_ comes out VALID with no Kant; O(A_&B_).~<B.C is VALID; OA_.B is INVALID and uses Kant; and the trap still fires once a deontic world exists.